After printing, when a message tells where the print went or that there is nothing to print, keyboard focus is lost once the message closes on systems without a window manager. The window the print started from should be active again afterwards, as it already is after a printer dialog.

Today ask() runs the dialog and then, if the parent exists and is visible, activates the parent's window. Without a window manager the X server does not hand the keys back, so this step is needed. print() goes further than that, though. It can call notify() to show a message, for example "There is no picture to print." when the canvas is null, or a message about where the print went. Such a message also takes the keys and closes with them going nowhere. Nothing restores focus after it, so the main window stays inactive.

I will move the reactivation into a small helper in an anonymous namespace and keep using it from ask(). I will also split print() so that the existing body becomes printOnce(). print() calls printOnce() and then gives the keys back on every return path. I prefer this to putting a call before each return, or inside notify(), where the parent may not be at hand. The header needs the new private member. The test should have a plain widget take the keys and close, then call print(true, QImage(), window). That returns false, and the test checks that the window is active again.